Solution write-ups can only name variables by a single letter. Tables whose variables have longer names, such as x1 or x2, come out wrong or cannot be shown at all. Every formula in a solution should name a variable the way its table does, spelled to suit the chosen notation. This includes subscripts such as f with x₁=0.

Right now TMath::Var takes a char, and TMathToken::Variable is a char defaulting to 'A'. Callers like FictitiousSteps pull single letters from table.VariableLetters(). The residual there is built as Idx("f", letter + "=" + value), so the variable's name is pasted into a flat index string. That cannot work once names are strings like x1. It also leaves writers unable to tell which part of an index is a variable that needs spelling, say x₁ in textbook or x_{1} in LaTeX. So I change Var to take a std::string name, moved into the token, and I make Variable a std::string.

For indices, I could keep stuffing names into the Index text, but writers would then have to parse it back out. Instead I add an Idx overload that takes the variable names and an optional trailing text. The names go into IndexVariables, and the trailing text into Index. Each writer then spells the names and appends the trailing text. Plain output already checks for non-empty IndexVariables first, and HTML does the same. The LaTeX writer still needs a look. Callers move from VariableLetters() to VariableNames().

Tests should pin down two things. One is a multi-character name rendered in each notation, including with negation. The other is a residual index such as f with x₁=0, checked in plain, HTML and LaTeX output.